The test fault injector can count system calls by kind and fail a chosen one, but it cannot tell a test which calls were made, in what order, or on which paths. A test therefore cannot check, for example, that a file is fsynced before it is renamed into place, or that a directory is created before something is opened inside it. The injector also does not yet wrap the openat and readlinkat calls in the syscall table. Tests need an opt-in, ordered record of each call, naming the path it concerns, including for calls made on a descriptor.

Right now the counting table wraps each syscall in the platform table. Every wrapper bumps a per-kind count through should_fail and may return -1 instead of making the real call. Reads, writes and copy_file_range can also be shortened or interrupted once. Nothing in it remembers what a call was about. A test can learn that three fsyncs happened, but not which files they were on or whether they came before the rename. The syscall table is also gaining openat and readlinkat entries, so the counting table has to provide wrappers for them, in the same order, or it will not match the table.

I'll add a recording flag, a log of strings and a map from descriptor to path to the plan state. The header promises entries made of the kind name, a space, and what the call names. So I need a names array indexed by call, and a static_assert that its size is call_kinds - 1 (every kind except any), so that a kind added later without a name fails to compile. Two note overloads handle the cases: one takes a path, the other takes a descriptor and looks up its path with path_of. If the descriptor was never seen, path_of falls back to "fd N" so the entry is still useful. rename records both paths, and copy records both descriptors' paths.

Path-based calls have their path available directly. Descriptor calls don't, so open and openat go through opened(), which stores fd to path when the real call succeeds and recording is on. close erases the entry before closing, because Linux reuses descriptor numbers and a stale path would end up on the wrong file. For openat and readlinkat the path is built by in_directory. An absolute name is used as it is. AT_FDCWD becomes ".". Otherwise the directory's path is used, and the name is appended with a slash unless the directory is "/". An empty name, the readlinkat-on-O_PATH case the table comment describes, leaves just the directory's path. That is why fcntl.h is needed, for AT_FDCWD.

Recording goes before should_fail in every wrapper. A call that is made to fail still shows up in the log, which is what a test wants when it checks what happened up to the failure. pread is logged as "read", the same kind its count already uses. When recording is off, note and opened do nothing and in_directory returns early, so existing tests pay almost nothing and build no log entries. I did think about always keeping the fd map. But a descriptor opened before record() is called would have no path either way, and for that case the fallback text is enough.

The header needs openat and readlink added to the call enum before any, and record() and recorded() added to fault_injector. record() only sets the flag. recorded() returns the log. I should check how installation resets state. If the plan state is reset when a new injector is installed, recording and the log are cleared along with the rest, which is probably what is wanted.

Tests should check several things. A write-then-rename sequence should give "open", "write", "fsync", "close" and "rename a b" entries with the real paths, in order. openat relative to an open directory should give the joined path, with no doubled slash under "/". readlinkat with an empty name should give the directory's path. After a close, a reused descriptor number should pick up its new path. A call that is made to fail should still be logged. And with recording off, the log should stay empty.